The result frame sent at POWER_OFF gets its verdicts from the panel model, which is the operator's screen state. It should get them from each channel's test record instead, so the instrument hears the results of the run itself, whatever the panel shows.

Right now ResultSender holds a reference to the PanelModel. Both POWER_OFF() and sendTwice() call buildResult(m_channels, m_panel). The poll writer in the frame code also parses numbers out of the panel's text boxes. The run code is moving to per-channel test records (ChannelTests), and the frame builders are switching to them. ResultSender has to follow, or it will be the last piece still tied to the panel. I could keep the panel and ask it for the verdict text. That would keep the GUI model inside the link layer, which is the coupling this work is meant to remove.

So the constructor will take a const ChannelTests& and store it as m_tests. Every buildResult call passes it, and the header include and member change to match. The gap timer and the behaviour of sendTwice stay as they are. A test should build a ChannelTests with known verdicts, call sendTwice, and check that both frames carry the end-of-run verdicts even if the tests change before the second send. Callers that construct ResultSender still need updating.